The FTP test file does not follow the project's formatter style. Short template headers are split across two lines, and a few statements run past the line-length limit. Other test files are being brought to the same style in the same pass. The file should come out exactly as the formatter would leave it, with no change in behaviour, so that format checks pass and later edits produce no unrelated churn.

Right now the `ok` helper puts `template <class Call>` on its own line above `bool ok(Call call)`. The formatter settings the project uses probably want short template declarations kept on one line with the function. The `ASSERT_TRUE` that calls `SetFTPDirectory` on the quoted folder name carries `<< ftp.GetLastErrorMessage()` on the same line, and that puts it over the column limit. The `ASSERT_FALSE` around `DeleteFTPFile("nothing", ...)` also runs too long, because of its trailing comment. So I am only applying what the formatter would produce. I wrap the streamed message onto a continuation line. I let the lambda body of the delete call open up across lines and keep the trailing comment after the closing parentheses. I am not moving the comment to a line of its own, because the point is to match the tool's output exactly rather than hand-style the file.

The sibling test files get the same pass: the `finished` and `ok` helpers, the `settle` body, the `connect` assertion's message, the `download` call, and one include order. Every file ends up stable under the formatter together. Nothing here changes semantics. The assertions, their messages and the lambdas stay the same. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.